The main window forgets where it was. Each start puts it back at the default spot and height, no matter where the user left it. Closing the window should record its position and height. The next start should restore them, so users don't have to rearrange it every session.

Right now CLumiLoggerDlg::closeRequest saves preferences through CPreferences::SaveFiles, but nothing about the window's own geometry goes into them. The application already has a window placement record that CPreferences saves. So I'll pass that WindowPlacementRecord into the constructor and keep a reference to it. I don't want the window writing its own file. On close, before SaveFiles runs, I fill the Main entry: the normal position from geometry() with right and bottom made exclusive, the length, and a show command that marks a minimized window. When the window is first shown, after setFixedWidth, I restore from the entry if it is usable. The width stays the image strip's, so I apply only the position, and the height only when it is at least minimumSizeHint's height.

Every caller that builds the window, including the test fixture, probably needs updating to pass the record. The test should move the window, close it, and decode the saved LvZARN.dat. It should then check that the Main entry is usable and that its left and height match the window's geometry.